The CUPS printing test suite starts its own private CUPS scheduler in the suite setup and tears it down in the suite teardown, owning it through a unique pointer. That makes it the odd one out next to our other shared test servers, such as the Postgres one, which start on first use and stop when the test run ends. I want the printing tests to get their scheduler the same way. A missing or broken cupsd must still fail each test with the scheduler's own message and never skip. Adding the label queue should report its failure reason directly.

Right now the fixture holds a static `std::unique_ptr<CupsServer>`. `SetUpTestSuite` fills it with `std::make_unique` before Qt's print support touches CUPS, and `TearDownTestSuite` resets it, so the destructor runs the stop script. Each test's `SetUp` asserts `server->ok()` and prints `server->error()`. Every test body then calls `server->run`, `server->clear` or `server->receivedPdf`. `addLabelQueue()` stores its failure in the server's `m_error`, and the label test reads it back through `error()`. Because a mutating method writes into the shared error field, a label-queue failure also overwrites the startup error.

The server class is being moved onto the shared-server base, `SharedServer<CupsServer>`, the same way the Postgres server already works. Its constructor becomes private and the base is its friend, so the fixture can no longer create it. The cleanup moves into a `stop()` method that runs the script's stop step and records "stopped" if there is no other error yet. `ok()`, `error()` and `dir()` are no longer public members of the class, so the fixture has to change with it.

The fixture keeps one thing from the old setup: it asks for `CupsServer::shared()` in `SetUpTestSuite`, and it does this first. The constructor calls `qputenv("CUPS_SERVER", ...)`, and that has to happen before `isolateSettings` and `ensureApplication<QApplication>()` let Qt query CUPS. I could make the tests call `shared()` lazily, but then the first call might come after Qt has already cached the default scheduler. The teardown goes away because the base owns the lifetime across the whole run.

For the per-test check I use `ZV_REQUIRE_CUPS()` instead of asserting by hand. This is probably the macro that goes with the shared-server pattern. The header comment says a missing cupsd gives the skip status, and that here it counts as a failure: the printing tests never skip. So I need to look at the macro and confirm it fails rather than calling GTEST_SKIP. To keep the call sites short I turn `server` into a static accessor that returns `CupsServer::shared()` by reference. Every `server->x` becomes `server().x`, and the `<memory>` include is no longer needed. `addLabelQueue` is now const and takes an out parameter `QString& why`, so the label test declares a local `why` and streams it into the assertion message. That keeps a label-driver failure from clobbering the server's startup error.

The edge cases stay as they are. The default-printer test still switches the default back to zv_a at the end. The label test still removes the label queue with `lpadmin -x`. The stopped-queue tests still undo their disable or reject. This matters more now, because the server lives for the whole process and not just this suite. If another suite in the same binary uses the shared server, it will see whatever state these tests leave behind.

The existing tests already cover the behaviour: the queue listing, the job attributes, paper-size routing including the ZPL label queue, the scheduler messages, and calibration. After the refactor, the thing to check is that they still pass with CUPS_SERVER pointing at the private socket, meaning jobs still arrive at zv_a and zv_b and not at a system scheduler. It is also worth checking by hand that a host without cupsd reports the script's stderr as a failure in every test and does not skip them.